Parameter names in the HTML item code don't follow one convention. Many use a leading capital (Params, Owner, S, Source, Value), while the locals around them and newer code use lower camel case. That makes signatures inconsistent and easy to confuse with the F-prefixed fields and with types. I'd like parameter names made consistent with the project's camel-case convention across the control item, the input item, their declarations and the demo frame code. Nothing should change in behaviour: attribute reading, allow-list filtering, sizing and the HTML each item writes back must stay exactly as they are.

In the control item file, parameters are capitalised. The anonymous-namespace helpers AllowedAttributes, ApplySize and ApplyProperties take a TStringList named Params. The constructor takes Owner, ReadAttributes takes Params, and GetItemHTML writes into a QString named S. Inside those same functions, the locals are all lower camel case: name, rawName, width, height, allowList, attributes, className. The fields are F-prefixed. A capitalised parameter therefore looks like neither a local nor a field, and it reads like a type or a Delphi-style field at a glance. The need is purely stylistic, but it touches most signatures in the file.

I'll rename each parameter to lower camel case: Params becomes params, Owner becomes owner, and S becomes s. Every use inside the bodies changes with it. That covers the Names, Strings, Values and Count calls on the list, the detail::Attribute lookups, the forward to TLarkHTMLItem(owner), and the clear and appends on the output string. The logic stays as it is. ReadAttributes still picks the allow-listed subset only when IsUntrusted holds, and ApplySize still returns early on a bad number. GetItemHTML still clears the string first and skips properties whose read throws.

The real risk in a rename like this is collision with an existing local. I have to check each function for a local already called params, owner or s, and none of these bodies has one. The input item's Assign is different. It already declares a local named source for the result of the dynamic_cast, so the parameter cannot simply become source there. I'll name that parameter other in the definition. The header can still declare it as source, since C++ does not require declaration and definition parameter names to match. SetInputType's Value becomes value, and the input item's ReadAttributes and GetItemHTML get the same params and s treatment.

Other places have to move together so the convention holds everywhere. The declarations in the item header need updating: constructors, GetItemHTML, GetHeight's BaseLine, the Assign overloads, the break item's Kind, and the painter's Canvas, ARect and AInputItem. The demo label frame also needs it, for SetTahoma's Font, Height and Color and the Images pointer passed into CreateLabels. Some header comments still refer to S and Source by their old names, so they probably need a look to keep the prose matching the signatures. Unnamed or commented-out parameters such as the ones in the base painter's empty PaintTo can stay as they are.

I am deliberately not touching field names or the F prefix, and not renaming the T-prefixed types. That would be a far larger change with real ABI and call-site impact. Parameter names are local to each function, so renaming them cannot affect callers, overload resolution or virtual overriding. That is why this is safe to do across several files in one go.

For verification, the build itself is the main check, ideally with shadowing warnings on so any accidental collision with a local or member shows up. The existing tests should pass unchanged. The ones that matter cover control attribute parsing with and without the allow-list, the width and height defaults and early exit, property setting that ignores bad values, and the round trip through GetItemHTML for both controls and check box or radio inputs. No new test is needed beyond confirming their output is byte-for-byte identical.